Timers and delayed work misbehave when given extreme durations. If a start or interval is the longest representable duration (the usual way to say "never"), or a large negative value, adding it to the steady clock overflows. The deadline can wrap into the past, and the timer or delayed block then fires at once or keeps firing. "Never" should mean never, and a time already past should fire exactly once, at once, on any time scale.

Right now Timer::setSchedule sets nextDeadline to steady_clock::now() plus scaled(start). Timer::fire advances a repeating timer by adding scaled(interval) to nextDeadline, or to now if that lands in the past. Queue::after also adds scaled(delay) to now. None of these guard the addition. With qint64 max as the start, the time_point overflows and wraps negative, so the timer is due at once. With max as the interval, each step wraps too, which could set off a storm of fires. Scaling above 1 can overflow even before the addition. I don't want clamping scattered across every call site. So I'm routing all three through one helper, deadlineAfter(delay, from), with a now-based overload. It clamps negative delays to from and long ones to kLongestDelay, a century, far from the clock's limit, and scaled() saturates instead of overflowing.

The test in this file should be data-driven over start and interval pairs. A start of "never" should fire zero times, with or without a repeat interval. A zero start with a "never" interval should fire exactly once. So should the lowest start with a "never" interval, and a negative one-shot start. After the expected fires, I wait, then suspend and resume the timer. Resuming would re-arm any deadline still due, so it shows that nothing is due. The count has to match exactly. The queue tests can mirror this for after() under several time scales.